When the favourite-channel list opens, the first row looks selected, but nothing is actually chosen. Pressing "Entra" straight away joins nothing. Opening the list should really choose its first entry, so that "Entra" joins the row the user sees highlighted.

Today the TChannelList constructor collects the IRCnet favourites that have a non-empty target into entries_. It leaves chosen_ empty, so Chosen() only gets a value after Choose(int) is called from a click. The view, though, probably shows row 0 as selected. The static Choose returns whatever is chosen when the user confirms, so confirming right away gives an empty string. The fix is to end the constructor with Choose(0). That reuses the existing bounds check: an empty list stays at nothing chosen instead of indexing past the end.

The view also needs to know which row to highlight without searching for the text again. Two entries could in principle share a channel name, so I want to keep the index and expose it as ChosenIndex(). Choose sets it alongside chosen_, and to -1 on an out-of-range index. The header gets the field and a comment about the opening state, and the view probably needs a look so it selects that row. Tests should check that Chosen() and ChosenIndex() give the first entry right after construction. They should also check that confirming at once returns "#uno", and that Choose(-1) clears both.